The question and answer boxes freeze the window when they hold a very long line, such as the history or the notes run together into megabytes with no line breaks. Every change redraws the whole text. The question flow appends a line at a time, and each append currently rebuilds the entire box, so cost grows with everything shown so far. Appends should cost only what they add, and long lines should stay responsive. Reading the text back, copying, dragging and editing must give exactly the text that was set or typed, with CR LF line breaks.

Today `show` runs every text through `toEditorText` and calls `setPlainText`. `toEditorText` only turns CR LF into '\n' and keeps every other character. That discards the document and lays the whole thing out again, even when the new text is the old one plus a line. `text()` rebuilds the string from the editor on every call once the user has edited the box, and `fromEditorDocument` turns each paragraph boundary and each U+2028 into CR LF. The slowness has two causes. First, the editor lays out a whole paragraph at once, so one enormous line is one enormous layout on every change. Second, nothing reuses what is already on screen.

For the appends, I can ask the new `SharedText` whether it extends `lastSet_` through `extensionOf`, and if so, insert only the tail at the end through a cursor. For the long lines, I considered relying on wrap alone, but wrapping doesn't shrink the paragraph the editor has to lay out. Inserting real characters would corrupt the text. So I'll split any line longer than `kLongestParagraph` (1024) into several paragraphs. Each continuation begins at a soft break: a block separator whose char format carries a user property, detected by `beginsAtSoftBreak`. The property lives in the document itself, so it survives edits, and reading back just skips those separators. Breaks go after the last blank in the paragraph's second half, as a wrap would. With no blank there, the break falls at the limit, stepped back so it never splits a surrogate pair or lands before a combining mark. The breaks depend only on the line, so a text appended piece by piece lays out the same as one set at once. When an append needs a soft break inside the last paragraph, I remove that paragraph and lay it out again together with the new text.

Several edge cases need care. The editor has always broken lines at a lone CR and a lone LF, so my own layout must do the same. It must also end a paragraph at U+2029, U+FDD0 and U+FDD1 while keeping those characters in the text. A CR LF split across two appends must not break twice, so a leading '\n' after a trailing '\r' is dropped. Undo stays off while I insert, so the program's appends don't become user undo steps. Afterwards the cursor goes to the start and the scroll bar to zero, as `setPlainText` left them.

Soft breaks must stay invisible to the student, so `QPlainTextEdit` needs a subclass, `BoxEdit`. Copy and drag assemble the text without soft breaks, replacing U+2028 and non-breaking spaces as the editor's own copy does. Backspace at a soft break deletes the character before it. Delete before one removes the character after it. Enter at one clears the property, so the line now really breaks there. Typing or pasting into an empty paragraph after a soft break would otherwise inherit the break's format, so I reset the current char format first.

`text()` must now store what it reads back in `lastSet_` and clear `editedByUser_`, so a later append to a user-edited text is still an append. That makes both members mutable, and the header comment on `editedByUser` changes to match. The window probably has to create `BoxEdit` instead of a plain `QPlainTextEdit`; that needs a look.

Tests should pin down these cases: appends (empty box, same line, new lines, split CR LF, lone CR, lone LF, nothing more, long lines and unbroken words growing past a paragraph) read back the whole text and show the same paragraphs as a one-piece set. They should also check where soft breaks fall, that copying omits them, and that Backspace, Delete and Enter at a soft break behave as at a wrap.